A configuration can only describe a gearbox with 4, 5 or 6 forward gears. Modern cars commonly have 7-speed dual-clutch and 8-speed automatic transmissions, so such a car cannot be modelled at all. The ngears setting should accept anything from 4 to 8. There should be a gear7 and a gear8 ratio that are read, saved and adjustable like the existing gear ratios. The main window should expose them as well, and the gearing finder should consider library 7- and 8-speed boxes. Existing 4–6 speed files and the standard pick list should behave as before.

Today the settings table caps the number of gears at six. kGearPositions has seven entries: index 0 is an unused placeholder and 1..6 are the up-down ranges for each gear. TSettingKey runs Gear1 through Gear6 and then goes straight to Final. The NGears declaration is Whole with the range 4 to 6, and its help text reads "4, 5 or 6". GearSetting is documented as covering gear 1..6. Everything else follows from this. The reader loops k from 1 to 6, the value-text switch lists Gear1..Gear6, and the form hard-codes the final and tire columns as 7 and 8. A 7- or 8-speed box simply has nowhere to live.

The fix at the source is to make the table describe eight gears. I extend kGearPositions to nine entries, adding ranges for gears 7 and 8 with the same 50..500 bounds as the others and defaults of 72 and 61. I insert Gear7 and Gear8 into the enum right after Gear6. Their TSettingDecl rows go in the same position, matching the other gears: "gear7" and "gear8", Scaled, 0.01 to 327.67, pointing at kGearPositions[7] and [8]. NGears becomes 4 to 8, with help text "4 to 8". The GearSetting comment moves to 1..8.

The order matters. The static_assert on InKeyOrder requires the table to list keys in enum order. The value-text switch computes the ratio index as size_t(xxKey) - size_t(Gear1) + 1, which only works if the gears are contiguous. So the new keys must sit directly after Gear6, not be appended at the end of the enum. Appending would be less disruptive to enum values, but it would break both the contiguity and the neat grouping. One consequence is that every key after Gear6 shifts by two. Anything that persists or indexes by the enum's numeric value, rather than by name, probably needs a look.

Elsewhere, the hard-coded 6s should become a shared maximum. The reader loop, the form's final and tire columns, and the ratio storage in Configuration should all use a kMaxGears of 8, which I expect to define alongside Configuration. The Ratios array probably has to grow to hold index 8. The form has no room for 7sp and 8sp buttons beside 6sp, so they go further along the row. Two gear columns are added, and controls right of the gears are tracked so they can be repositioned. The gear-set parser for the finder must accept four to eight ratios. The finder should also try library 7- and 8-speed boxes without adding them to the standard pick list.

Edge cases to keep in view:
- A file written before this change has no gear7 or gear8 keys, so the reader must keep the configuration's existing values for them.
- A config with nGears of 6 should leave gears 7 and 8 untouched.
- The NGears range check must still reject 3 and 9.
- In gear-set items, nine ratios, an empty slot, or a non-numeric slot should all fail to parse rather than be truncated.

Tests should pin down several things. ReadGearSetItem accepts 4, 7 and 8 ratios, rejects the malformed ones, and leaves higher ratios at zero. The finder offers the 7sp DCT once at its own final plus the 51 swept finals, and the 8-speed ZF only on the swept finals. The standard pick list still has 19 entries, none above six gears. I'd also like a round-trip of gear7 and gear8 through settings text. The enum-order static_assert already guards the table's layout.